Several test files each carry their own copy of the same small helper that reads a whole file into a string: this file-factory test, the standard-stream test, the live loader test and the live test support header. They also reach the shared temporary-directory helper through different relative or rooted include paths. Reading a file's text back should live in one shared test-support place that every test uses, and the temp-directory helper should be found by one consistent path. Then a fix to how files are read lands everywhere at once, and test code stops drifting apart.

Today this file defines an anonymous-namespace readAll that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to check that a scene begins with kHeader, that the dash target writes the scene to stdout while the stray print goes to stderr, and that "--" is an ordinary file. The same function sits in the stdstream test, in the live loader test, and as an inline in the livetest namespace. TempDir is included here as "../../platform/TempDir.h", but elsewhere as "TempDir.h" or "tests/platform/TempDir.h".

I move the reader into a shared header, tests/support/FileText.h, and call it readFile, with TempDir moving beside it under tests/support. A new, neutral name keeps it from being confused with the old local copies, and it must be reachable without qualification, because the live test drops its using livetest::readAll and calls it bare. I prefer this to keeping the livetest inline and including that header everywhere, since the file factory and stdstream tests have nothing to do with the live renderer. The shared version has to read in binary mode and return an empty string for a missing file, as readAll did. TwoDashesIsAnOrdinaryFile checks that stdout stays empty, and the stdstream test compares bytes such as \x01 exactly. I still need to check that FileText.h really does both.

In this file the work is the include swap, deleting the local helper and renaming the calls. The other three users change the same way, including the stdstream test's now-empty anonymous namespace. The build files probably need the support directory on the include path, and the old TempDir location must go. No new behaviour needs a test. The existing assertions on header prefixes and exact stdout and stderr content already pin down that the shared reader behaves like the old one.